The MusicXML reader's error messages are plain Japanese strings assembled by concatenation. Two of them splice numbers and parser text directly into the sentence: the XML parse error with its description and byte offset, and the "part N does not exist" message with the part count. Translators cannot find these sentences in the catalogue, and in another language the numbers could not be moved to where the grammar needs them. Every message this reader returns to the user should be translatable as a whole sentence, with the numbers and details kept apart from the wording.

Right now the reader holds its fixed messages as plain char constants: kTooLarge, kNoScoreInMxl, kTimewise, kNotAScore, kNoNotes, kFileMissing and kFileUnreadable. Failure takes a std::string and moves it into MusicXmlReadResult::message. Two failures in ReadScoreXml build their text inline. The pugi parse failure joins parsed.description() with std::to_string(parsed.offset) and the Japanese fragments around them. The part-number check joins partNumber and count into a sentence. In both cases the sentence is broken into pieces, so there is no single string a translator could translate, and the order of the numbers is fixed by the C++ code.

The rest of the project is moving to UserText built from SORVEL_TEXT templates with %1-style placeholders. The summary line, the reader-limit breaches, the dialog checks and the save messages are all being converted the same way, so this file should follow that pattern. Each constant becomes a constexpr TextTemplate in the "sorvel::interchange" context, which the summary and left-out labels also use. Failure takes a UserText, so the constants should still be passable to it directly, most likely through an implicit conversion. That conversion needs a check, since the bare-template calls like Failure(kNoNotes) depend on it. The two dynamic messages become single templates: "MusicXMLとして読み込めません（XMLの誤り: %1、%2 バイト目）。" and "パート %1 はありません（この楽譜のパートは %2 個です）。".

I could pre-format the numbers into strings and pass everything as Plain, but then the numbers would skip locale formatting. The parser description is different. It comes from pugi in English, we cannot translate it, so it goes in as UserText::Plain. The offset and the part values are real numbers and go in as UserText::Number. The offset is a ptrdiff_t, so I cast it to long long to match the Number overload instead of relying on an implicit narrowing. partNumber and count are ints and can be passed as they are.

MusicXmlReadResult::message has to change type to UserText, probably in the header, and every caller that displays or compares that message needs to render it. Callers that used to concatenate onto it now need to wrap it in a template. The branch conditions stay as they are: the partNumber < 1 || partNumber > count check, and the !chosen path that returns kNoNotes.

Tests should pin down several things. The rendered source-language text of each failure should match the old Japanese wording exactly, so nothing changes for current users. A malformed XML buffer should produce a message that contains pugi's description and the right byte offset in their places. An out-of-range part number, both 0 and count+1, should render both numbers in order. I would also check that the new template strings are picked up into the translation catalogue under "sorvel::interchange".